A date typed whole but not on the calendar, such as "2021-02-31", is refused only with the generic "expects YYYY-MM-DD" hint, so the user can't see what is wrong. Dates of birth after the tax year are also accepted without any warning. Both need a clear, specific message.

Today FieldValidator::problem returns the negative-sign message when refusesNegative is true, and otherwise returns expectation(). A date with a month 13 or a day 31 in February therefore gets only the format hint, even though its format is correct. For Date fields I'll first check whether the text is a whole YYYY-MM-DD that QDate rejects. If it is, I'll say why: no such month, or how many days that month has, with the month named through the C locale. A static missingDate keeps this reusable and free of validator state. I'll also add a static lateBirthDate(QDate). It returns a flag for a year after 2024 and an empty string for any other date.

It has to be static because the page editor and the row-list table call it without a validator. A late birth date is flagged but not refused, since the value is still stored. The same rule is checked again in the cross-form checks. The header needs a forward declaration of QDate. Tests should pin down three things. "2021-02-31" names February 2021 with 28 days. "2021-13-01" names month 13. Text that is not a whole date falls back to expectation().